The command-line tool can only classify files with the rule table built into it. Rule authors want three things from it. They want to run it against a rule table read from a file. They want that table checked for problems without classifying anything. They want to see what a candidate table would change on real files compared with the current one.

Today the options header offers only the actions classify, rules, version and help. Options has no slot for a rule file at all. I add three new fields to Options, all optional UTF-16 paths. rulesFile holds the table used in place of the embedded one. checkFile holds the table to check; when it is empty, the check uses the table in use. compareFile holds the candidate table. I also add two actions, kCheckRules and kCompareRules. The rules file only changes the table, so it is not an action and stays an option that combines with classifying. Keeping checkFile and compareFile apart from rulesFile lets a user compare a candidate against a custom table.

The parser has to accept the three names as taking values. It also has to make SetAction's combination error name the two actions that clash, not the fixed text about --rules and --version. With --check-rules, the file can be attached or can be the one path given. More than one path is an error. Tests should pin down the resulting messages. They should also check that compare still needs paths, and that a file name that is present but empty is rejected.